Today the desktop area under the show is read back from the X server and converted into a picture as soon as it is grabbed. That costs time at startup even when the show has its own pictures and never uses the grab. The grab should still record the desktop as it looks at that moment, but it should only be read and converted if the show actually asks for it.

At the moment captureRootWindow copies the root window's area into a Picture right away, resizes it to fit, and returns false with the target untouched when there is no display or the area can't be read. Both the server round trip and the conversion happen at capture time, so a show that has its own pictures pays for work it never uses. The capture can't simply be postponed, because the desktop has to be taken before the show's window covers it. So I split taking from reading. A DesktopSnapshot copies the area into a pixmap on the server when it is taken. Its copyInto does the read-back later, on demand. take returns null when there is no display or when no part of the area lies on the root window.

Partial coverage is an edge case. copyInto fills from the target's top-left and leaves the off-root part as it is, so the caller has to size and clear the target first. That is different from the old function, which resized the target itself. The X details stay in a private Parts struct so the header doesn't need Xlib, and the type is non-copyable because the destructor frees the server pixmap. I also need to update the callers, which probably means holding the snapshot in the session and calling copyInto only when no pictures exist. Tests should cover take with no display returning null, and copyInto leaving the target untouched when the read-back fails.